Our tests check stored rows by calling a table file's `fetch` and `count` directly, right after a form saves or a relation rule runs. These calls are repeated in many test files: the contact, matter, relation and contact-view tests. Any change to how those reads must be made, such as the scope they run in or the call shape, means editing every one of them. I want one shared test-side way to read back a row by key and to count rows. The assertions must stay exactly as they are. The contact-update tests are among the files that need moving over.

In this file, four tests confirm what a save wrote. Each calls `ctx->file<Person>().fetch(Person::CodeKey, {code})` and then uses the result in one of three ways: as a truth value with `ASSERT_TRUE(stored)`, through `->`, or dereferenced with `*` into a `const Person`. The same pattern appears with `count()` and `count(Filter)` elsewhere in the suite. The tests are reaching straight into the file's read API to check their results. The need is to route those reads through one place. Then whatever a read requires, now or later, is decided once and not in every assertion. I can only guess at what that requirement will be, so the helper should not assume one beyond what the current calls do.

I'll add a small header in the shared test folder. It will hold a fetch-like helper that takes the file, the key and the key values, and a count-like helper. The helper takes the file object itself rather than the context. One of the matter tests reads through a separate `ThreadContext other` via `other.file<Matter>()`, and passing the file keeps that working without knowing which context owns it. The fetch helper must return the same optional-like type that `fetch` returns today, so `*`, `->` and truth checks keep compiling and keep their meaning. The count helper must accept an optional filter, because the relation tests count with `Filter::eq(...)`.

I'm not adding a fixture method to `MattersFixture` for this. The relation tests use a plain `ctx` rather than that fixture, so a free function in the `test` namespace serves every suite the same way. The migration is mechanical. Each test file gets the new include, and each direct `fetch`/`count` used for verification is swapped for the helper. Writes such as `insert`, `update` and `remove`, and reads that are part of the behaviour under test, stay on the file.

No assertion changes, so the existing expectations are the test. After the swap, these must still hold:
- the stored `ContactName` and `CompanyContactCode` for a new firm member;
- the `ContactType`, `CompanyContactCode` and `USEPARENTADDRESS` after changing kind;
- the chosen firm and the unsaved `Title` text;
- the `Pat\nParty` name with `SAMEASSTREET` set.

Any difference would mean the helper reads differently from the direct call.